The source no longer matches the project's formatting rules. Include blocks are not sorted alphabetically, and short statements and calls are split over lines the wider column limit no longer needs. Files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this view source, the two "reference/" includes sit between the "app/widget_icon.h" and "app/widgets.h" includes, which breaks alphabetical order. View::open_search has a single-statement body spread over three lines even though it fits on one. The other files in this pass have the same problems. There, lambdas, constructor initializers, case labels and calls are wrapped at a narrower width than the current limit. Two statements in the application file run past the limit and need wrapping the other way. The cause is probably a change to the formatter configuration that nobody applied across the tree.

I run the formatter instead of hand-editing, so every file ends up matching its output exactly. Each change only reorders includes or moves whitespace and line breaks. No behaviour changes, and the reordered headers should have no order dependencies, though I still need to check that they build in the new order. The test to pin down is that the project builds as before and that a formatting check in dry-run mode reports nothing.